Several bootstrap classes that may run without a log, such as the agent storage and the agent state files, each carry their own private copy of the same variadic logging helper. That helper skips a missing log and otherwise forwards the message. The copies are identical, each needs its own varargs include, and they can drift apart. Logging through a possibly absent log should live in one place in the log facility and be shared by these classes. Every message text, level and verbose guard must stay the same. The affected code should also be brought to the project's wider line-length formatting.

Today `AgentStorage` has a private `log(int level, const char* format, ...)` method. It returns early when `log_` is null or `log_->isEnabled(level)` is false. Otherwise it builds a `va_list` and hands it to `log_->vlog`. `AgentStateFiles` has the same method, line for line. Both files include `<cstdarg>` only for this. Every warning, severe message and verbose debug line in the storage code goes through that helper: refused file names, paths outside the downloads directory, hash failures, permission checks on the binary and its directories, and directory scans.

I want one static entry point on `util::Log` that takes the possibly null log as its first argument, so call sites read `util::Log::logTo(log_, level, format, ...)`. It returns when the log is null and otherwise forwards to `vlog`. I am not copying the level check into it. `vlog` already returns at once when `isEnabled(level)` is false, so a disabled level still formats nothing, and the only cost is one `va_start`/`va_end` pair. That keeps the level logic inside `Log` instead of spread across callers.

I could keep the per-class helpers and just move them into a shared base class or a free function in the bootstrap directory. But the need is not specific to bootstrap: any code holding a `Log*` that may be null wants the same thing. A static member on `Log` lives next to `log` and `vlog` and needs no new file. Once both classes use it, their private `log` declarations are dead. Those declarations should come out of their headers too, which I still need to check, along with any remaining includes of `<cstdarg>` that they pulled in. If `Log::log` carries a printf-style format attribute in the header, the new declaration should get the matching one, shifted for the extra leading parameter, so that format mismatches at the call sites are still caught.

The edge cases are a null log, which must stay a silent no-op exactly as before, and a disabled level, which must still produce nothing. The verbose guards around the debug messages in `makeParentDirectories`, `scanLatestAgentVersion` and `readLastUsedAgentPath` stay where they are, so verbose mode still gates those lines on top of the log level. The message texts do not change. That includes the existing spelling "scanLastestAgentVersion" in the severe message, since something may be matching on it.

While touching these lines I reflow them to the wider column limit: the delegating constructor, the `file.open` call in `checkHash`, the `writeTemporary` signature, and the long argument lists in the state files and unisentry option code. The same goes for a couple of lines in the process mutex guard, where messages too long for one line move their format string onto its own line. In the storage test, the `AgentStorage.h` include moves down into the sorted project include block. None of this changes behaviour.

For tests, the storage tests already use `LogCapture`. They should pin down that a non-plain file name passed to `getAgentPath` still yields an empty path and a warning with the "Refusing agent file name" text in the captured log, and that `checkBinaryPermissions` still reports the severe "writable by other users" refusal. A storage built with a null bootstrap log should run the same paths without crashing. A small `Log` test could call the new entry point with null and with a level below the threshold and check that nothing is written.